Both the older engine's root search and the Kestrel4 root search repeat the same setup. Each generates and deduplicates the root moves and labels them, reports them to the listener, and seeds the result with the first move. Each also computes which endgame tables the root position belongs to. The copies can drift apart. The two engines should share this root setup, and each should keep its current behaviour.

Right now TEngine::SearchRoot calls GenerateMoveList and then removedoublemoves, and returns early when count is zero. It fills a vector of TRootMove with each move and its PlainMoveText, calls out.RootMoves, and sets hasMove, bestMove and a one-move pv from moves[0]. TKestrel4::SearchRoot does the same steps almost line for line. It builds its TRoot entries inside the same loop. Both engines also compute the two excluded endgame table numbers from a bitboard and its flip. TEngine gets the bitboard from BoardToBit64, and Kestrel4 gets it from EnginePosition. I want a single shared root_moves module. It holds the generated list, the count and the labelled moves, returns false when there are no moves, and handles the listener call and the result seeding. A second helper returns the root table pair.

I am choosing a shared free function over a base-class method because the two engines share no search class. In this file I keep local names for count and moves pointing into the shared list, so the rest of the search does not change. The table helper takes the prober, the board and the game type, not the side. That matches TEngine, but I need to check that it gives the same numbers Kestrel4 used to get from EnginePosition with the side. The Canadian exclusion stays at each call site. Tests should pin down the zero-move early return and that bestMove and the pv still equal the first deduplicated move.